The UPnP mapper tests that check "without a gateway, discovery fails fast" and "the hub client is made quickly without a gateway" time the call with a stopwatch and compare afterwards. If discovery or construction ever blocks for a long time, the test sits there until the call returns, possibly for ever. Only then does it report a timing failure. These checks should fail at the 3-second bound itself. They should still assert that discovery returns false and that nothing is discovered or mapped. A hang should not be able to stall the suite.

Today each check reads the steady clock, calls the blocking operation inline (mapper.discover(), searching.discover() with a missing minissdpd socket, or constructing a HubClient), and then expects the elapsed time to be under 3s. The measurement only happens after the call has returned. A regression that blocks the engine thread is therefore only noticed if the call eventually comes back. The bound is not a deadline at all, just an after-the-fact comparison.

I am using the shared returnsWithin helper that now lives beside waitFor in WaitFor.h. It runs the call on its own thread and waits on a future until the deadline. It reports false if the call has not returned by then. It still joins the thread, so the lambda's captured references never outlive the test. For discover(), I capture the result into a bool that starts as true, so a call that never ran cannot pass the "false" check by accident. EXPECT_TRUE on the helper covers the time bound, and EXPECT_FALSE on the bool covers the result. The same bool is reused for the second mapper. A HubClient cannot be built inside a lambda and then used outside it as a plain local. So I build it into a std::unique_ptr and bind a reference, and the later calls (getUPnP().isDiscovered(), mapTcpPort, mapUdpPort) run on the same object as before. One edge: if construction overruns, the join still waits and the pointer is still set, so dereferencing it stays valid.

The same pattern goes into the DNS SRV silent-server test and the tracker destruction test. The interop download gets its own deadline parameter instead of a stopwatch. The tests should pin down both the bound and the result independently.